The batch sheet's target line is worked out twice: once in the Excel workbook writer and once in the PDF painter. Each does its own "（无）"-when-empty test. Both outputs should keep naming the target the same way, and that rule should live in one place so the two cannot drift apart.

Today batchHeading in the workbook writer spills the target into row 1, column 1. It writes b.sheet.target, or "（无）" when that is empty. The PDF SheetPainter repeats the same ternary on content_.sheet.target before formatting "目标配方：%1". Both take a BatchSheetContent, so the rule belongs next to batchSheetContent and batchHeaderRow in the shared report content module. There it can be declared in the header with a short comment, and both outputs can call it.

A shared function is better than a shared string constant for "（无）". With only a constant, each caller would still carry its own emptiness test. The edge case is an empty target, which must still read "（无）". A whitespace-only target stays as given, just as it does now. A test should check that the function returns "（无）" for an empty target and the target itself otherwise. The xlsx cell B2 and the PDF heading should show the same text for both cases.